When a direct-debit remittance is generated from invoices, the receipts go into the bank file one by one. Problems with the batch as a whole surface only partway through or at the end. A total the bank file's amount field cannot hold is one example. By then part of the file already exists. An invoice whose payer NIF is blank is also let through as if it named a payer. Instead, every receipt should be read and checked first, along with the remittance total against the file's maximum. If anything fails, the user should get a clear message, such as advice to split the remittance, and no file.

Today `graba` reads and writes in the same loop. For each row with a positive net amount it builds the individual record, the optional 81 and 82 records and, when `conDomicilio` is set, the address record. It writes them straight to `fichero` and adds the amount to the counters through `sumaRecibo`. At the end it calls `GrabaTotalesRemesa`. So an `ImporteNoAdmitido` raised while summing, or a total the totals record refuses, shows up after some receipts have already gone into the file. The caller then has to discard a half-written remittance. The message it gets is a generic one about one receipt, not one about the whole batch being too large. Separately, `textoRequerido` accepts an NIF that is present but blank, so such an invoice yields a receipt with no real payer.

The fix is to separate preparing from writing. I will turn `graba` into `prepara`, which touches no file. It reads the rows and builds each receipt's records into a `ReciboPreparado`, along with its cents, identification, NIF, holder, account and invoice key. It accumulates `sumaCentimos` and the invoice keys, and marks the set `completos` only if the loop finishes without an exception. A new, slim `graba` then refuses when the set is incomplete or `CompruebaImporteTotal` rejects the sum. Otherwise it hands off to `EscribeRecibos`, which does the counting, the writing and the totals. I am not keeping the streaming loop with an up-front total query. That would read the rows twice, and it still would not catch a bad row found halfway through the data. Preparing everything in memory gives one pass and lets every check run before a byte is written.

One receipt whose net amount already exceeds what the amount field holds cannot be formatted into the individual record. Rather than throw there, I only add it to the sum and skip its individual record. The total check will necessarily reject the whole file, since the sum includes that amount, and its message explains the real problem and suggests splitting. The `ImporteNoAdmitido` handler therefore leaves this function. `EscribeRecibos` still catches it as a safeguard.

For the NIF, right after reading `NIF_PAG` I throw `DatoNulo` when the trimmed value is empty. This reuses the existing missing-data message and prefix. If preparation ends early through any catch, I clear `recibos` so nothing partial can be written. The `rs->Close()` cleanup stays as it is. The invoice list is no longer cleared on zero receipts here. `EscribeRecibos` now copies `facturas` only when the totals are written and at least one receipt exists.

Both `GrabaRecibosFacturacion` overloads keep their signatures and compose `prepara` and `graba`. I will also add `PreparaRecibosFacturacion` for the recordset case. That lets the file-building code prepare and check the receipts before it writes the headers. The grouped path gets an equivalent preparing function. I still need to look at whether other callers of `GrabaRecibosFacturacion` depend on the old catch for `ImporteNoAdmitido` here.

Tests should pin down several cases. A batch whose total is one cent over the maximum is refused with the total message and produces no file. A single oversized receipt leads to that same refusal. A blank or whitespace-only `NIF_PAG` raises the missing-data error with no receipts returned. A read failure mid-loop leaves `recibos` empty. Rows with a net of zero or less are skipped and not counted. A normal batch writes the same records, counts and invoice keys as before.